Session resource names are compared case-insensitively only by what the process's locale calls a letter. In the POSIX locale that means ASCII only, so "é" and "É" are different names. A second session can then open the resource already held under "Straße" by using "STRASSE". Names should match by full Unicode case folding, whatever the locale.

Today resourceNamesEqual takes the length of the null-or-C-string name with strlen. It rejects the pair at once if the byte lengths differ. Otherwise it compares byte by byte through std::toupper, so the result depends on the locale, and in the POSIX locale only ASCII letters fold. That comparison cannot express full case folding, where "ß" becomes "ss" and the ligature "ﬃ" becomes "ffi". Those names change length when folded, so the early length check is itself wrong. Running toupper on decoded code points would not fix it either, because simple uppercase mapping does not expand. I'll route the comparison through a UTF-8 case-insensitive compare over both byte ranges and treat equality as a result of zero. A null name stays equal to the empty string. The <cctype> include goes away.

Tests should pin down several cases. "é" should now equal "É". "Straße" should equal "STRASSE". "ﬃ" should equal "FFI" but not "FF", which guards against prefix matches. Mixed ASCII case should still match, and "[" against "{" should still differ. At the session level, opening a second session under a name that folds to an already open one has to fail with the already-open status and hand back a zero handle.